The Qt form can't stop the user from closing it, can't be closed from code the way the user closes it, and gives no sign that the program is at work. Long operations need a way to refuse closing mid-task, close programmatically, and show a busy pointer.

Today QtForm wires only SetOnClose to the widget, so any close the user makes goes straight to Closing() and the on_close_ handler. The Form interface is gaining a close query, a programmatic Close(), SetBusy, SetProgress and SetOnSessionEnd, so QtForm must implement them alongside Win32Form. I'll hook the widget's close-query callback to a private MayClose() that starts with can_close true, lets on_close_query_ set it false inside errors_.Call, and returns the result. If the handler throws, the boundary swallows it and the form still closes, which is the kinder default.

Close() just calls widget_->close(), so it goes through the same query path as the user's close and never bypasses it. SetBusy sets Qt::BusyCursor or unsets it on the widget. The link label should keep its own hand cursor; that probably holds because a child's own cursor wins, but it needs a look. Qt has no taskbar progress and the Linux program is not told of the end of the session, so those stay empty. A test should pin that a query answering false keeps the form open and skips on_close_.